When publishing, remote file names that come back from the server are written into the log and the activity text exactly as received. A name holding control characters, such as an escape sequence, can garble the log or fake extra log lines. Those names should appear in the log with such characters visibly replaced, while the real remote file is still deleted.

The stale-file loop in FolderSync builds log and activity strings straight from the remote name. That covers the "was not created by Quillion Creator" notice, the "Deleting ..." activity text, the "Deleting unreferenced remote file:" report and the "Can not delete file" failure. Any byte below 0x20, or 0x7f, reaches the log untouched. I'll add a small helper that copies the name and swaps each such byte for '?', and use it only where a name is displayed. The call to ftp_.DeleteFile has to keep the raw name, or the delete would target a file that doesn't exist. Dropping such names in the listing reader would be the other option, but then a stale file could never be cleaned up, so I'd rather rewrite only what gets printed.

The test puts a remote file named with ESC[2J next to a single local page. It then checks three things: one file is deleted, the log reads "ca01?[2J2000.htm", and no ESC byte appears anywhere in the log.